The logs are gaining more output formats, such as GeoJSON, CSV and a time-stamped KML track. Each of them has to break the trip where the signal was lost, exactly as the GPX file does now. Today that rule exists only inside the GPX track writer, so each new format would need its own copy, and the copies could drift apart. The rule should live in one place and be shared by every format, with the GPX output staying exactly as it is.

Today WriteTrackPoints keeps its own state in three variables: pointWritten, signalLost and previousTime. A fix with valid == 0 has no position, so it only marks the signal as lost and is skipped. A valid fix closes the current trkseg and opens a new one only if a point has already been written and either the signal was lost since then or more than kIntervalsWithinSegment (3) times log.Interval() has passed since the previous fix. That last test is strict: a step of exactly three intervals stays in the same segment. Because a break needs an earlier point, invalid blocks at the start never produce an empty segment. I want to lift this into a small stateful helper in trip_facts.h, a TrackSegmenter built from the interval. Its Next(fix) tells the caller one of three things: skip this block, continue the segment, or start a new segment. Writers that need no other state can then share one rule. The alternative is a free function with the state passed in, but that pushes the bookkeeping back into every caller, which is the duplication I am trying to avoid.

The helper has to keep the exact semantics. That means a strict greater-than on the gap, the widest step computed in int64_t so that a large interval cannot overflow, no break before the first written point, and every signal loss since the last valid fix folding into a single break. The GPX writer then just emits "</trkseg><trkseg>" on NewSegment and returns early on None. The new GeoJSON, CSV and KML-track writers should use the same helper, which probably still needs wiring. Tests should pin down these cases on the helper directly: leading invalid fixes, a gap of exactly three intervals versus one just over, and several invalid blocks in a row. They should also confirm that the GPX output of an existing log is unchanged.